The slave module's data page opens with its categories in whatever collapsed state they last had. When the page is reached from a link that concerns one specific event, the user still has to find and expand the right category by hand. Opening the page from its menu action should show every category. Opening it with a tag that names one category should expand only that category and collapse the others. Going back and forward through the history should bring back the same arrangement each entry had, so that navigation stays predictable.

Today TMainWindow::ShowPage hands the page name and a context to the central host, records the page as current, updates idle actions and selects the action in the module tree. The tag argument already reaches ShowPage, and history entries already store it as a pair of action name and tag. Nothing acts on the tag for the slave data page, though. The page's TCategoryPanels keep whatever collapsed state they had before, including the start-collapsed state from construction.

The fix belongs in ShowPage, after central_->ShowPage and the assignment of currentPage_. At that point the page exists and its CategoryPanels() can be queried. For the "SlaveData" page I walk the categories and call SetCollapsed on each one with the value (tag != -1 && i != tag). A tag of -1 expands everything. Any other tag leaves only the matching index expanded. History replay goes through ShowPage with the stored tag, so I expect GoBack and GoForward to reproduce each entry's state without further work. The test should confirm that. I considered putting this in the page itself, through the context or an activation hook, but the context does not obviously carry the tag. A single name check in the main window is the smallest change. I also guard against CategoryPanels() returning null, in case the page has no captioned panels.

Edge cases: a tag beyond the category count collapses every category. That is tolerable, since no category matches it. Re-showing the same page with a different tag must still apply the new state, and the test covers that through the history.

The main window needs the categorypanel and categorypanels headers. In the test, TTestPage builds three captioned TKVPanel children with SetStartCollapsed(true) when the address is AddrSlave. The captions are "Event 1" to "Event 3", and I give each a minimum height of 20. I assume captioned panels become categories. "SlaveData" also has to be registered among the test pages so Page() can find it.

The test should open the window and get the SlaveData page. It should check that there are three categories and that all start collapsed. Triggering aSlaveData should expand all of them. Calling ShowPage with the action, history enabled and tag 1 should leave only the middle category expanded, and the last history entry should equal {"aSlaveData", 1}. GoBack should then expand all three again, and GoForward should restore true, false, true. That pins down both the tag handling and its replay through history.